The table interop tests that talk to the Python peers (python3-dbf and dbfread) quietly skip when those peers are missing, even on CI. A broken CI image can therefore pass with none of the interop coverage running. The tests also merge the peer's stderr into the output they parse, and they inherit the host's locale. Warnings or locale-dependent output can then corrupt what the tests read. The tests should fail on CI when a peer is missing, still skip locally, and parse only clean, locale-independent stdout.

Today RunPeer wraps the command with popen and appends "2>&1", so whatever the Python peer or veltool prints on stderr ends up mixed into the text that ParseMake and the JSON checks read. The command also runs under whatever LANG the host has. The sibling fields test explains what goes wrong there: Perl warns about a LANG that names an uninstalled locale. A stray warning, or output formatted for another locale, can break the parse or shift a count. I'll prefix the command with LC_ALL=C LANG=C and send stderr to /dev/null, so RunPeer returns only stdout. I'll also note that in a comment. Callers that print the output in a failed assertion lose stderr, which is acceptable here.

The other problem is the guard `if (!PeerAvailable()) GTEST_SKIP()`. It makes a missing peer invisible under CI. The shared test utility header now has a VEL_REQUIRE macro: it fails when CI=true and skips otherwise, naming what is missing. I'll use it in the three TablesInterop tests with "python3-dbf or python3-dbfread". That wording matches the other interop file and names the packages to install. Writing an inline CI check in each test would duplicate that logic. Since the macro expands to FAIL or GTEST_SKIP, it has to sit directly in the test body, which it does. This file probably needs the utility header included if it does not have it already.

Unlike the fields test, I am not adding a withStderr option, because nothing here needs stderr. To check the change, I'll run the suite once with CI=true and a peer missing, and confirm the test fails with the "missing (required under CI=true)" message. Without CI, it should report a skip. With the peers present, the make output should still parse to five tables.